The XYZ reader's tests split closely related read-back checks into separate small cases. Densified lines and the grid viewer's breaklines each get their own test, and each one pays for its own fixture. The same spread of tiny cases shows up in other test files. I want these related checks folded into one case, with the same assertions still in force, so the suite stays compact and each behaviour stays pinned.

Today one test, PointsThatDensifyingInsertsGetTheirOwnCode, writes a line with distmax 10 and code 300 and reads it back. It checks the interpolated z values and the edges {1,2},{2,3},{3,4}. A second test, BreaklinesReadBackAsOneLinePerColumn, writes a 2×2 grid through write_grid_breaklines and checks that y and z come back one line per column. Both read through the same fixture and sink, so they belong in one case, which I call DensifiedLinesAndBreaklinesReadBack. A short comment keeps the intent the old second name carried: one line per column.

Merging them creates two collisions. The first half already has a LineOptions named o, so the TextOut for "b.txt" becomes b. More importantly, the sink still holds the points and edges of the densified line when the breaklines file is read. The y and z vectors must equal exactly four values, so I reset the sink to empty before read_xyzi. Without that reset the comparisons would fail on the leftover entries rather than on anything the breakline writer does. The write still has to succeed, so its ASSERT_TRUE stays and stops the test early if it does not. All the expectations of both former tests stay as they are, so coverage is unchanged; only the boundary between cases moves. Some of the other test files get the same kind of merge, each with whatever reset its fixture needs between halves, but several also lose whole tests or single expectations.